Several input forms repeat the same setup by hand. Each one builds its edit-cell box and names it "EditCell", and each opener spells out a factory lambda to open its window only once. Keeping these copies in step is error-prone. The room form should use the shared form helpers like the others, and its behaviour should stay the same.

Right now RoomForm::BuildControls creates an EditCellBox inside editframe_ and sets its object name to "EditCell" by hand. OpenRoomForm first looks for an open window and brings it forward. Otherwise it calls ShowInputForm<RoomForm> with a lambda that constructs RoomForm from the context, places it at 100, 0, then calls Fill. Both patterns recur in the filter definition and HVAC flow forms, and the edit-cell one in the sink and scenario room forms too, which are moving to shared helpers in form_helpers.h. So the room form should switch too, including that header and calling NewEditCell and ShowInputFormOnce.

ShowInputFormOnce returns the form together with an already-open flag. OpenRoomForm has already handled an existing window before this point, so it only needs .form. I keep that early BringForward branch as it is. The object name "EditCell" must survive, because lookups or styling may depend on it. The minimum-height calculation still reads edit_cell_->sizeHint(), so it stays the same. A test should check that opening the room form twice yields one window, that the edit cell is found by the name "EditCell", and that Fill runs on a fresh form.